Scans by path are meant to run with the rights of the client that asks, but today that is only partly true. On the Unix socket the client's groups should be the ones its process actually holds, so a group the process has but the user database does not list counts, and a group it dropped does not. No privilege of the service should carry over either: a path through another user's /proc/<pid>/cwd must be refused. And a file too large to hold in memory must still scan, even though the client cannot write into the service's temporary folder.

The test helper ExchangeAsNobody forks a child that becomes uid and gid 65534 and always clears its supplementary groups with setgroups(0, nullptr) before it connects over the Unix socket or loopback TCP. So every by-path test so far runs a client with no extra groups, and nothing checks whether the server takes its groups from the connected process or from the user database. ScansByPathUseTheClientsOwnRights covers files the client can or cannot read, but only ones small enough to be held in memory.

What I want the server to honour is the client process as the kernel sees it. Over the Unix socket the peer's real group list can be had, so a group granted only to that process should open a file, and an empty list should not fall back to the user's database groups. Over TCP only the user is known, so the database's groups are all there is, and a group the process merely holds must not help. Beyond groups, the service probably runs as root with capabilities that let it follow /proc/<pid>/cwd of any process; when it acts for a client those must not apply, so a path through a root process's cwd inside a folder the client cannot enter is refused. The work itself lies in the server's identity-switching code, which I still need to look over; here I pin the behaviour down.

For the helper I add a trailing groups parameter that defaults to empty and pass it to setgroups, so existing callers keep the old empty list unchanged. The groups vector is built by the caller before the fork, which fits the helper's rule that the child allocates nothing; groups.data() on an empty vector with a size of zero is fine for setgroups.

The new test needs care in setup. The socket must let group 65534 connect, so I chown it to 0:65534, and the test folder gets 0755. For groups I use 4242, chosen because no user's entry in the group database lists it, and a file owned by root:4242 with mode 0640. The cases are: Unix socket with 4242 gets FOUND; Unix socket without it gets Access denied; TCP with 4242 gets Access denied. For /proc, I fork a holder that chdirs into an open folder nested under a 0700 one and pauses, and wait until its cwd link resolves before using /proc/<holder>/cwd/infected; both transports must deny. I kill and reap the holder afterwards, then check that root through the plain Exchange still gets some reply for that path, comparing only the prefix since by then the holder is gone and the path's outcome is not the point, only that root is not turned away early.

The large-file edge case belongs in the existing rights test: a file of 3 << 19 bytes followed by the marker, read by nobody over both transports, must come back with Sentaur-E7-Test-Marker FOUND. That exercises the spill to the temporary folder when the server has switched to the client's identity; the server probably has to create that file with its own rights or before switching, which again needs a look in the scanning code.

The whole new test skips unless run as root, as the switching needs it. The failure message names the transport and the group count so a broken case is easy to spot.